On a two-wire line the controller's reply arrives behind an echo of the request just sent. Today the echo is taken as the start of the reply, so the reply check fails or reads the wrong value, and register reads over such adapters break. The link should pass on only the reply that follows the echo. The received-bytes log should still show the bytes exactly as they came.

Right now SendBytes builds a QByteArray of the outgoing frame only to log it. ReceiveReply reads until the line is idle, runs the check on the buffer and logs that same buffer. On an echoing line the buffer starts with the request, so the check looks at the wrong bytes. I'll keep the frame as lastSent_ on every send, before the isOpen test, and log from it. After readUntilIdle I snapshot the raw bytes and strip the echo: only when the buffer starts with an exact copy of lastSent_ and more bytes follow. Then I shift the tail to the front and zero the freed bytes at the end, so they read as they would behind any short reply. The check and received.count see only the reply, but the log gets raw.

A buffer that holds only the echo can't be told apart from a reply that repeats the request, which a zero value can do. So I leave it as it came, and it passes as value 0. I'll document this in the header. A test should feed echo plus reply and expect 291, a log entry of 26 bytes, and then an echo alone giving no error and value 0.